The updater launches the update program by calling Qt's process support directly. That ties it to a Qt build that includes process support, and the project is probably meant to also build against a trimmed-down Qt. The updater should still start the update program, or report that it cannot, in either build.

Today `TAUpdater::StartUpdateProgram` builds the program path from `ProgramFolder()` and `UpdaterFileName()` and passes the single argument "nalogar". It uses the injected `m_environment.startProgram` when there is one. Otherwise it calls `QProcess::startDetached`. If starting fails, it shows the failure text with `DownloadElsewhereLine()`. This direct `QProcess` call, and its include, is the only place where this file depends on Qt's process feature. Other code is already being made to work without parts of Qt, such as the SVG renderer, so this dependency should probably go too.

I could wrap the call in a preprocessor check right here. That would scatter build-configuration tests through the updater logic. I prefer one platform-level helper for detached launching, which this file just calls. The injected hook stays first in line, so tests keep working unchanged. The helper has to return false when it cannot launch, so the existing failure message still appears. I still need to check that the helper's header and source are added and linked. A test should pin three things: the injected starter is preferred, the program path and arguments reach the launcher, and a false result shows the failure message.